The archive engine names its member functions inconsistently. The free functions and the callback channel's methods (BeginFile, Progress, EndBatch, Message) are PascalCase, but the update code, the archive and file sources, the libzip wrapper and the archive file type still use lowerCamel (run, update, create, close, status, get). Some of these also share names with POSIX calls such as read, stat and close. I want the engine's methods to follow one PascalCase convention so the code reads uniformly and member calls can't be mistaken for system calls. Behaviour must not change at all.

The update path runs through the Update class. RunUpdate starts the compressed-form cache operation and calls run(). That reads the archive path and calls update(), which opens the file, checks the write bits, reads the layout and checks the entry names. It then builds the ReplacementFile and ArchiveSource, opens a LibzipArchive and either deletes or adds entries before close(). Each step calls lowerCamel members on other types: file->status(), file->size(), layout.frontLength(), source.keepInFront(), archive.confirmEntries(), archive.get(), pending_.back()->create(), entry.holdsNul(). Meanwhile everything on channel_ and every free function (ResolveLinks, ReadArchiveLayout, HoldsSameContent, NamesAsShown) is already PascalCase. The mix is the whole problem. Nothing is broken at runtime.

The fix is a mechanical rename. I don't want to add wrappers or keep old names as aliases, because that would leave two spellings in use, which is the thing I'm trying to remove. Each method takes the PascalCase form of its current name: Run, AddFiles, DeleteEntries, ReportSkipped, RegisterFile, SetEntryDetails, Close. The one exception is update(). Its direct PascalCase form would be Update, the same as the class and its constructor, so it can't be used. I'll call it UpdateArchive, which also says better what it does.

The same rename has to reach every type this file calls into, or the file won't compile. In ArchiveSource that means Create, KeepInFront and SetCommentWhenEmpty, plus the private Handle, HandleWrite, Read, Stat and Supports; Dispatch and BeginWrite are already PascalCase. ArchiveFile needs Status, Size, Path and ReadAt. LibzipArchive needs Get, ConfirmEntries and Close. PendingFileSource needs Create, Handle, Compress and Keep. RawEntry needs HoldsNul, and ArchiveLayout needs FrontLength. ArchiveSource's failure() accessor is lowerCamel too, so I still need to decide whether to rename it now or in a separate pass. Whatever I decide, every caller has to match the header.

There is a small practical gain beyond looks. Inside ArchiveSource, members named read and stat hide the POSIX functions of the same names. The same is true of close in LibzipArchive and Update. Any call to the system function from inside those classes would need a :: qualifier or could quietly pick the member. After the rename, an unqualified read or close in those bodies can only mean the system call. I'll check for places that relied on the hiding or qualified the call to get around it. PendingFileSource already calls ::fstat qualified, so that one is unaffected.

The edge cases are about completeness, not logic. Strings that mention these names, such as error messages, must not change, since callers may show them. The libzip calls (zip_file_replace, zip_delete, zip_set_archive_comment, zip_get_archive_comment) stay as they are because they are library API. Data members such as layout.entries, layout.end.archiveStart, planned.replaces and writeFailure_.stopped are fields, not methods, and stay as they are. I need a full project search for any remaining call sites in other files, including tests, that still use the old spellings of the renamed methods.

Testing is mostly the build. A clean compile proves every call site was updated. The existing update and delete tests should pass unchanged, because nothing in control flow, return values or messages moves. In particular, run's returns of processed_ and 0 on OperationStopped, the read-only refusal, the unchanged-content shortcut, and the comment preserved for an emptied archive should behave exactly as before.